Several test files each build their own temporary home by hand: a temp folder, the registry and home environment variables, and in some cases the config directories and settings reset. The copies have drifted apart. I want one shared fixture that gives every test the same isolated home, so new tests can't get it subtly wrong.

Today the MRU list test fixture holds a QTemporaryDir and two ScopedEnv members that point ZORVEK_REGISTRY at a user.reg file and ZORVEK_HOME at a home folder inside it. The main form, main window, documents and progress window tests repeat that setup. Most of them also set ProgramDir, ConfigName and ConfigDir, make the config path (some with clips), and call ResetSettings before and after. The documents fixture also sets XDG_DATA_HOME. The copies differ in small ways: which folders get made, whether the data dir exists, whether settings are reset. So a test's result can depend on which copy it happened to take. I'll replace the MRU fixture's three members with a single TTestHome from testhome.h and drop the QTemporaryDir include, which nothing else in this file uses.

The MRU test only needs the registry and home isolated. It doesn't touch the prompt scripting. So a plain member object is enough here, and it doesn't need to derive from the prompt-aware base that the main-window tests get. Member order matters. The test home has to be built before the QMenu and its actions, and before anything that reads the registry key. Declaring it first keeps that order. The existing assertions on the MRU entries under Key should pass unchanged. If they pass, the shared home isolates the registry exactly as the hand-built one did.